Today a saved mode or a published EQ curve, such as an AutoEq GraphicEQ text file, cannot be brought into the app's custom modes. People have to type gains in by hand. The wanted behaviour: dropping such a file onto the Stereo or Surround mode strip imports it as a new custom mode on that tab. The mode takes the file's name, is fitted to the receiver's ten bands and is sent to the device. A message appears when the tab is full, when bands had to be cut, or when the file is not a mode at all.

Right now the window can only add a custom mode through addCustomizeMode. That goes to m_model->addCustomMode(type) with no name and no gains, and any refusal is reported with tellRefusal. Nothing reads a file. The mode-file reader I am adding elsewhere, ModeFile::read, already handles our own voxbench-mode JSON and the GraphicEQ and parametric formats. It fits them to the ten bands and reports clampedBands and largestClampDb. What is missing is the window-side path from a dropped file to a stored mode, plus a test that drives it through real drag events.

The window gets an importModeFile(type, path). It reads at most 1 MiB plus one byte and refuses anything larger than 1 MiB. It names the mode from the file, or from the file's complete base name when the file carries no name. It cuts the name to ReceiverModel::kMaxNameLength and trims it, then calls addCustomMode with the gains. If the name is taken or unusable, the curve is still worth having, so the mode falls back to the tab's next free name. I'd rather reuse that fallback than ask the user to rename. The strip group boxes have to accept drag-enter for local file URLs and forward drops to importModeFile with the matching tab. A file that cannot be parsed becomes an information box with "is not a mode file: " and the reader's error.

For the test, I follow slotsFromConfigStayWithinFiveButtons, which leaves Stereo with six modes and Surround with none. The first drop goes on groupBox_Stereo and must be refused. The mode count stays at 6, and exactly one box says "5 custom modes". That pins down that the full-tab refusal surfaces and the drop is still accepted as an event. I send real QDragEnterEvent and QDropEvent objects with a QMimeData URL and check that both are accepted. That exercises the widget wiring, not just the import function.

Dropping the same curve on groupBox_Surround must store a mode named "Bright Curve", taken from the complete base name of "Bright Curve.txt". Its parameter must equal the fitted gains {2, 2, 0, 2, 4, 6, -2, -10, -12, -12}. After the session settles, the last PEQ report must be setPeq(5, 9, 22, fitted), so the import also selects and sends the mode. Two bands exceed the receiver's range, so one box must mention "2 bands were cut, by up to 8.0 dB". Dropping the same file again must yield "Mode01", which exercises the name fallback.

Last, I rewrite the file as plain notes and drop it. The Surround count must stay at 2, and exactly one box must say "is not a mode file". Edge cases I still need to look at: a file that cannot be opened, which gives a separate message, and the size limit. The test needs QMimeData and QTemporaryDir. The group boxes must set acceptDrops, which still needs checking in the form.